When leaving full-screen mode, a window that was in its normal (not maximized) state before going full screen does not always come back to its old position and size. Under some window managers it stays where the full-screen window was, even though the saved placement is restored. Leaving full screen should reliably bring the frame back to exactly where it was before. Separately, the image view and thumbnail pane currently use private control IDs defined locally in the frame source. They should use the project's shared resource IDs so every part of the code refers to the same values.

In CMainFrame::LeaveFullScreen I show the status bar and rebar again, call SetWindowPlacement with savedPlacement_, and then run Layout. For a maximized window that is enough, because the maximize state forces the frame back to where it belongs. For a window whose showCmd was SW_SHOWNORMAL, some window managers treat a change of placement alone as just metadata and leave the window at its full-screen rectangle. So I need an explicit move for that case and nothing more.

The catch is that rcNormalPosition is in work-area coordinates, not screen coordinates, so I can't pass it straight to SetWindowPos. I'll take the rectangle and find its monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a monitor that has been disconnected still falls back to a valid one. I'll read that monitor's rcWork and rcMonitor with GetMonitorInfoW, and shift the rectangle by the offset between the work area and the monitor origin. Then I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. On a monitor with a taskbar on the left or top the offset is not zero, and that is where a naive move would be off. I keep SetWindowPlacement in place because it still restores the normal rectangle that a later restore-from-maximize uses. Layout stays last.

While I'm in here, the local kImageViewId and kThumbsId constants duplicate what belong in the resource header. I'll switch CreateView and the thumbs pane's menuOrId to IDC_IMAGE_VIEW and IDC_THUMB_VIEW. Those probably need defining in the resource header, and I should check that their values don't collide with the other IDs. A test should go full screen and back from a normal window on a monitor with a top or left taskbar and compare the window rect before and after. It should also check that a maximized window still comes back maximized.